The debug window's text cannot be translated. Tab titles ("AT commands", "SMS", "SSL"), captions, button labels ("send", "reset", "send file", "Browse", "Upload", "Upload All"), the ENTER checkbox and the certificate-file error messages are all fixed English strings. A translation file loaded at startup has no effect on any of them. The rest of the station UI is being made translatable, so this window should behave the same way. Every visible string, including the refusal messages shown before a certificate upload, should come through the translation system. Untranslated builds must look exactly as they do today.

In DebugView every user-facing string is built as a literal. Tab titles and the checkbox use QStringLiteral. The local helpers `button` and `caption` take a `const char*` and wrap it with QString::fromLatin1. The SSL `row` lambda forwards its `const char*` caption to `caption`, and it builds its own Browse/Upload buttons through `button`. `certificateFileProblem` returns QStringLiteral messages. `upload` appends " Nothing was sent to the unit." before it emits `certificateFileRefused`. Because none of these strings passes through `tr`, lupdate cannot extract them and a loaded QTranslator cannot replace them.

The direct fix is to wrap each literal in `tr()` at the point where it is written. That keeps the source text in DebugView's own translation context, which is what lupdate expects. The helpers then have to accept a `QString` instead of a `const char*`. An alternative is to keep `const char*` and call `tr` inside `button` and `caption`. I don't want that, for two reasons. These helpers are free functions in an anonymous namespace, so they have no `tr` of their own, and reaching for a class context from inside them would be awkward. More importantly, lupdate only extracts strings it sees as a literal argument of `tr` or of a translation macro such as QT_TRANSLATE_NOOP, so a `tr(text)` on a pointer variable would never reach the .ts file. Taking `const QString&` and translating at each call site avoids both problems. The object names stay as Latin-1 `const char*` because they are identifiers, not display text, and tests or style sheets may look widgets up by them.

The `row` lambda needs the same signature change for its text parameter. The lambda captures `this` by reference through `[&]`, and it is defined inside a member function, so `tr` inside it still resolves to DebugView's context. The three call sites pass tr("CA Certificate"), tr("Certificate") and tr("Private Key").

Three edge cases need care. First, the file-problem messages use `%1` with `.arg()` after `tr`. Translators must keep the placeholder, and the path is still inserted through QDir::toNativeSeparators. Second, the appended " Nothing was sent to the unit." begins with a space. Translating it as its own string keeps the concatenation working, but the leading space is easy for a translator to drop. Some languages would also prefer to translate the whole sentence pair at once. I'll accept that limit for now rather than change the signal's contract. Third, "Phone number: " and "SMS body: " carry trailing spaces that translators must also preserve. "send" appears twice in this class and will merge into one entry, which is fine.

Other parts of the UI are being converted at the same time in the same style. SmsTestCtrl, LedsTestCtrl and TestPage all move their literals to `tr`, and TestPage uses QT_TRANSLATE_NOOP for its constexpr table. Keeping DebugView consistent with them means the whole station shares one extraction step. The project's .ts files and lupdate configuration probably need a look to make sure this source file is included.

A test should check that with no translator installed, the tab texts, button texts and captions are unchanged, for example that `sendATCmdBtn->text()` is still "send" and that tab 0 reads "AT commands". It should also check that the refusal emitted for an empty path is still "No certificate file is chosen. Nothing was sent to the unit." and that a missing file's message still contains the native path. A second test could install a small QTranslator for the DebugView context and assert that a built view shows the translated strings.